The LCD indicator's tooltip shows only the frame counters. A journal of readings and a record limit are being added, and a user hovering the indicator should see their state too. Separately, nothing in the window tells the user when the record limit stops logging. Once logging is stopped this way, the user should be able to see it, not just wonder why rows stopped arriving.

Today ConTimerTimer builds Panel1's tooltip inline from decodedFrames_ and droppedFrames_. Now that a journal (journal_) and a record limit exist, the tooltip should describe them as well. Growing that inline string inside the timer slot would get messy. So I'm moving the text into a const statusToolTip() that reports the frame counters, the journal's state and the record limit, and ConTimerTimer just assigns its result. Since it is public, other code and tests can read the same text. The existing comment about why the indicator stays dark goes away, and statusToolTip's declaration carries the description instead.

The record limit has to show as soon as it takes effect, not at the next timer tick. INDataToTable is where each logged row lands, so after the row counter and page label update I call showRecordLimitState(), which sets the Record menu's title. Its recordLimitShown_ flag probably keeps it from retitling the menu on every row. A test should check the tooltip text with and without a journal, and check that the Record menu's title changes once the limit is reached.